The UI font test checks that every window draws its text uncut in the UI face, but it never checks the point size the window actually draws at. A window could end up at a smaller size than intended and pass only because smaller text fits more easily, so the "uncut" result would mean little. Each window, and each calculator, should be held to the point size it is designed for, and the test should fail if it draws at any other size. Most windows draw at 9 pt. The analysis screen draws at 8 pt, because its fixed layout was drawn for a smaller font.

Right now the test keeps a static map, Openers(), from a window's name to a lambda that opens that window and hands it to a Look. The data function adds one row per map entry, plus seven calculator rows, with a name column and a calculator column. everyWindowDrawsUncutInTheUiFace builds a Look that sets seen and collects Faults(w) for labels and buttons whose text is cut. Nothing in it looks at w->font(). The size is never checked.

That gap weakens the existing check. If a window's font drops, or some path overrides the application font with a different size, text gets smaller and Faults() is more likely to come back empty. The test passes for the wrong reason. Pinning the size makes the "uncut" result mean "uncut at the size the window is meant to draw at". The sizes are not all the same: the analysis screen's fixed layout was drawn for 8 pt, the rest for 9 pt. So one global constant won't do.

I'll turn each map value into a small struct that pairs the point size with the opener, and rename the map from Openers() to Windows() since it now describes more than how to open a window. I could instead special-case "analysis screen" by name in the test body, or keep a second map of sizes. Either way the size would sit apart from the window it belongs to, and someone adding a window could forget it. With the struct, every entry has to state a size when it is written. A comment next to the map will record why the analysis screen is 8. The calculators are built in the test body, not from the map, so their rows pass 9.0 directly.

The data function gains a double pointSize column, and the test fetches it. Inside the Look, after collecting Faults(w), I compare w->font().pointSizeF() with the expected value. On a mismatch I append a fault reading "window at %1 pt" with the actual size, so it is reported alongside the cut-text faults through the same QVERIFY2. The call site becomes Windows().at(window).open(look).

The comparison is an exact != on doubles. That is acceptable here because 8 and 9 are exactly representable and a font set by point size reports them back unchanged. If a window's font were set in pixels, pointSizeF() would return -1, and that shows up as a fault too, which is a fine result. The check looks only at the top-level widget's font, not at each child's. That matches the aim of confirming the size the window was opened with; children normally inherit it, though I'm not verifying that here. The help macro, KM_GUI_TEST_MAIN, still calls km::UseUiFontForApplication(), so the application face is set up the same way as before. Some long lines in the file also get rewrapped to the project formatter while I'm in here, probably including the stray blank line before the class's closing brace.

In the end the test should pin down, for every named window and each calculator kind, that the shown window's font is at its expected size (8 for the analysis screen, 9 for the rest) and that its labels and buttons still draw uncut at that size. Both kinds of failure are reported together in one message.